The conference, indicator, text/SMS, media and system record layouts are described with their own field type and per-field decoder, separate from the shared field layout that the other large messages use. Their tables get no compile-time soundness checks, cannot be encoded back into a frame, and a repeated group needs a hand-built reading offset. I want these layouts on the shared description. It has to handle dotted IPv4 address text and big-endian 16-bit ports held as an int, read from any base in the frame, round-trip on encode, and reject tables with impossible widths at compile time.

Today the record-layout header declares its own `FieldCodec` with Raw, Digits, Dotted and Be16 codecs, plus a `RecordField` of frame position, record position and width. `DecodeField` fills exactly the field's width from the frame at base plus position, and `DecodeFields` loops over a table with it. The shared `Field`/`Codec` walker already does the same job for other messages. It has `IsSound` checks and an encoder, but it lacks the address and port codecs, and its `Decode` reads offsets from the frame's start only. Two parallel layout systems is the real problem. Extending `RecordField` would keep the split, so I'm folding these tables into `Field` instead.

The plan has three parts. `Codec` gains a dotted-address codec and a 16-bit-into-int codec. `Decode` and `Encode` take a base that is added to every offset, so one layout can serve each entry of a repeated group. `IsSound` rejects a dotted field narrower than the room "255.255.255.255" plus its terminator needs, and rejects an int port whose width is not `sizeof(int)`. The old helpers then become thin wrappers over `Decode(LayoutOf(...), frame, record, base)`. `ParseRecordLayout` static_asserts soundness against the group record's size. The PhoneDB5 and error-response tables get reordered to pos, width, offset and their own asserts. The IAP fallback swaps `offset` on a copied `Field` and decodes a one-field layout. Call sites of the old names still need checking.

The edge cases are mostly in encoding the text back. A partial address such as "192.168.1" should send the parsed octets and zero for the rest. Extra octets past four are ignored. An out-of-range number wraps to its low byte, so 300 becomes 44, and parsing stops at a non-digit. Empty text sends zeros. Text that fills the whole width with no terminator must not be read past the field. On decode, the text is zero-filled to width, and frame bytes that were not received read as zero. The port encodes as the int's low 16 bits, big-endian.

The tests should pin all of this down. One decodes at base 3 from a frame with guard bytes around it, then checks the address text and that the port is 0xFFFE. Encoding the same record at base 3 into a buffer pre-filled with 9 must reproduce the original frame byte for byte, which proves nothing outside the fields is touched. Another test covers a short frame and the zero-fill of the text's tail. A table of odd texts covers the encoding cases above, and an unterminated run of '1's must give only the low byte of the number formed within the field. Static asserts should show that a sound address-and-port layout passes and that a 15-byte dotted field or a 2-byte int port fails.